When the main window opens with branches named on the command line, each panel specification builds its configuration files' context lists during Init, before the window builds its controls. That delays startup. The lists should be built alongside control construction. Panels, context lists and error messages must come out the same as they do today.

Today ReadConfigFileEntries calls FillContextValues straight away for every entry whose document supports contexts and passes ValidateConfigFileSpec. ReadCommandLineBranch reads the specification, via ReadBranch and ReadPanelSpec, before the window builds its controls, so that work sits on the startup path. Building the controls does not touch those files or the specifications, so the lists can be built on a second thread in the meantime. I want the specification to record which entry indices it skipped, and to have a method that fills them later. When that method runs, the flag is off and the pending list is empty. It skips an index that is now past the end of FConfigFileSpecs, or whose document is gone, because a failure may have emptied the array. ClearPanelSpec has to clear the pending list too. On the panels side, a jthread fills the lists of the read branches. AddCommandLineBranch joins it first, then fills any branch it read just now. Exceptions go into InitMessage or Raised, so they are reported where the panel is made.

A test should pin down that deferred loading leaves every entry without a list, and that filling then gives exactly the lists Init builds directly. A failed entry must still get nothing. Calling the fill method a second time must change nothing.